The to-do list's column layout currently depends on the user's date and time format settings. That makes the geometry that rendering, tapping and key handling share harder to reason about. The wanted outcome is a layout worked out from the screen and the drawing kit alone, with date, time and day-count columns at fixed character positions whatever the formats are.

Right now every caller builds its layout with ToDoLayoutOf(program.screen, program.kit, program.settings). In the input handlers, SelectTappedRow and ToDoKey, the layout gives the list top (CommandBarHeight plus smallHeight plus 2), the width limit for taps and the row data. None of that seems to need the settings. The row drawing is the part that reads settings-derived column edges such as dateLeft and timeRight, and it elides titles to fit. I plan to set the columns at fixed multiples of bigCharWidth: the date from 1 to 15, the time from 15 to 21, and the day count from 21 to 28. Titles will be drawn as-is inside their box, with no elision.

Once ToDoLayoutOf loses its settings parameter, every call site has to change with it. That means the two here, the drawing and selection functions, and the list widget's ListLayout. For this file the change is only the call. Tap hit-testing and key navigation should behave the same as long as width, smallHeight and the row fields come out unchanged, which I still need to check in ToDoLayoutOf. A test should pin down that a tap below the list top still selects the expected row. Tests that assume widths adapt to content, like the repeat-dialog caption-fitting check, probably no longer hold.